The detail view controller tests assert far more than the controller is responsible for. The fresh-controller test also checks every camera's name, field of view and clip planes. The view-loading test checks mesh names and counts the grid's and cube's points and triangles. Any change to default cameras or to mesh generation breaks these tests even though the controller still works. Each test should pin down only what the controller itself guarantees: a factory slot for every tool, the initial scene's two children in order, and a grid built with the intended subdivisions.

The first test builds a SplitViewController and a DetailViewController. It checks the tool table entries, then walks four cameras and asserts each one's name, fov, zn, zf and that it has no parent. The view-loading test asserts that the root has exactly two children, then checks the quad and cube names, both parent links, and geometry: 25 points and 32 triangles for the grid, 8 points and 12 triangles for the box. Only the tool table and the scene wiring are really about this controller. Camera defaults and mesh geometry belong to the camera and model code, so this file fails whenever those details move.

I'll rename the first test to say what it now covers, that every tool has a factory slot, and drop the camera loop. Camera defaults are probably better owned by camera-level tests. Whether they have that coverage still needs a look before I delete these assertions.

For the scene, I'll replace the size check, the two name checks and the cube parent check with one comparison: root->children() equals a Node::Children built from quad and cube. That pins membership, order and count in a single assertion. I keep the quad parent check and the distinct-materials check. Instead of counting grid points and triangles, I'll assert that the quad model's params report u() and v() of 4. That states the intent, a 4 by 4 grid, rather than what the generator produces from it. The old 25 points are probably 5 by 5 vertices. The box geometry check goes entirely, since cube construction isn't this controller's concern.

The edge case is that params() must be non-null for the quad's model. The test relies on the grid being built through a parameterised generator, so that is worth confirming. Related test files deserve the same tightening. The outline test can drop the polygon-count and opacity checks and compare the writes vector as a whole. The panels test can fold the "cube writes change nothing" case into the absent-rows test.